The test helper that answers pop-up boxes reads a message box's text item from every box it handles, the file chooser included, where that item means nothing. That read should happen only for message boxes, so recorded file dialogs carry empty text rather than whatever the chooser returns.

Right now handle() waits briefly, then builds the Seen record from the caption and from item_text(box, 0xFFFF) together. It does this before it knows what kind of box it is. Only later does it compare the caption with "ファイルを選択" to decide whether to fill in the file name box. The 0xFFFF item is where a message box keeps its text. Asking the file chooser for it is meaningless at best, and it probably gives back whatever control happens to answer, which then ends up in the record tests check.

I'll check the caption once, keep the result in a local file_dialog, and start s.text empty. I'll read the 0xFFFF item only when the box is not the chooser, and then reuse the flag in the later branch so the string comparison isn't repeated. Message boxes keep recording their text exactly as before. A test should open the chooser and assert that the recorded text is empty, and that a message box still records its body.